The app is starting to remember things between runs, such as recent files and the number style. If the Qt tests save those into the real user settings, running the tests changes a developer's own app state. Later test runs then also depend on what earlier runs or the user left behind. Tests should instead run against their own clean settings every time.

Today the shared test helper `qt_app()` only sets the offscreen platform and builds one `QApplication`. It sets no organization name and no settings path. The real program is about to set an organization name of "ZELK" so that `QSettings` knows where to keep recent files. Code that writes remembered settings would then put test data wherever the native user-scope location points. That is probably the developer's own store. The tests also could not expect a known starting state.

The fix goes in the one place where every Qt test gets its application, right after it is created. There I give the tests their own organization name, "ZELK tests", which keeps them apart from the real one. I point the native user-scope path at a folder under `QDir::tempPath()`, and I remove that folder recursively first, so each test process starts empty. Doing this in each test by hand would be easy to forget, so the shared helper is the better place. The path must be set before any `QSettings` object is built. The setup inside `qt_app()` runs once per process, so that ordering probably holds. A test should check that a saved recent file appears in a fresh settings store and not in the user's.